The generator writes the colour-table index, the calibration index and the screen table as text that it formats by hand: slash-led headers, CRLF lines, trailing spaces after tokens, a names trailer and a closing NUL. The colour-matching service and the resource reader each parse these blocks with their own code. Nothing holds the three to one layout, so they can drift apart unnoticed, and a generated block might describe cleanly yet be refused at print time. The generator should produce these blocks from the same layout definition the service reads, and they should come out as bytes.

Today `ColorIndexText` and `CalibrationIndexText` build a `std::string` line by line. Each starts with a "/ title" line and a column-name line. `Line` then formats each entry with `snprintf` as table, halftone, kind name, paper name, x and y resolution, mode name and selector. `Trailer` appends "/ end of entries", then the kind, paper and mode name lists, each name followed by a space, and finally a NUL for readers that take no length. `ScreenTableText` does the same kind of thing. Its comment says every token carries a trailing space because the reader ends a token only at a space or tab, and it closes with "END \r\n" and a NUL. Callers then go through `ToBytes` to get a block.

The trouble is that these byte rules live here as string literals, while the service has its own parser and the resource reader had its own tokenizer and decimal rule. The generator only works while three copies agree. The other files are moving the reader and describer onto shared format parsers, and the reader's new comment says it uses the same parser as the colour-matching service. The generator should be the writing half of that same definition. I will fill a content structure and let the shared writer lay out the bytes.

So `Line` returns an `IndexContent::Entry` with the same eight values in the same order. The title and trailer text move into an `Index(title)` helper that fills the header, column line, end line and the three name lists from `kKindNames`, `kPaperNames` and `kModeNames`. The header and end line are stored with a leading space and no slash ("vantik … index" becomes " vantik …", "end of entries" becomes " end of entries"). That only works if the writer emits the '/' itself. I need to check `WriteIndex` does, or the block loses the marker the parser searches for. The paper list sits in a field called `list2`. The name is unclear, so I'll confirm that position really is the paper list. The screen table becomes rows of six integers. The first line keeps its trailing space, and "END" and the NUL become the writer's job. The loops and table choices stay as they are; only `s +=` turns into `push_back`.

I considered keeping the strings and just running the shared parser over them in a test. That would catch drift after the fact but leave two owners of the layout, so I'm not doing it. Changing the return types to `std::vector<uint8_t>` (`ColorIndexBlock`, `CalibrationIndexBlock`, `ScreenTableBlock`) removes `ToBytes` and the `<string>` include from the header. Every caller of the old `*Text` functions and of `ToBytes` has to move to the new names. That is probably the generator's main file, which is already switching its matrix, node, slot and curve blocks to the shared writers.

Edge cases: the writer must still end lines with CR LF and keep the trailing space after each name and screen token, since the old output relied on those. It must also keep the terminating NUL. The reader now parses into a buffer of `kIndexMaxEntries` entries. The colour index emits several lines per class, mode and paper, so its entry count has to stay within that limit, or the service and reader will refuse it.

A test should run each new block through the shared parser and check the results. The entry count, the eight fields of a sample entry, the name lists and the six values per screen row should all match. Ideally a second test compares the bytes with the old hand-formatted text, so the switch to the writer is shown to change nothing on disk.